Query errors are reported today by each place showing its own "Hata : " caution box. That bypasses the main window's error handling: logging, the error window and silently reopening a lost connection. All query errors should go through one application-wide handling path. A customer that fails to load should stop the action in progress.

Right now the reference form, the customer selection window, the quick panel helper and the login logic each build "Hata : " + text and call MesajGoster with MesajDikkat. The main window cannot intercept any of these. So a dropped connection shows up as a plain message box instead of being logged and reconnected. I'll declare a replaceable handler in the messages header, alongside MesajGoster and OnayAl, since that is already the single way code shows messages. sql::Error is forward-declared so the header stays light. The setter returns the previous handler so the main window can restore it in its destructor, and tests can restore it with a scope guard. An empty handler falls back to the old caution message. sorguHatasiBildir ignores a non-error, which lets the callers drop their own isError checks.

Separately, ackCariSecim reports a failed MusteriYukle but then still runs cariHareketTemizle and the lock message. It should return right after reporting. Login should also hide the waiting indicator and stay open, setting girisYapildi only after the customer loads. Tests should cover two cases. First, a server stopped after the choice gives exactly one error and no follow-up calls, and the old customer is kept. Second, quick panel errors reach an installed handler.